In the test helpers, building a reading line for a month other than March 2024 is awkward. The month sits after the weight, so a caller who only wants a different month must also spell out the weight. The time comes after the month. Callers should be able to state the month first, and simple March lines should stay short.

At present, readingLine and newReadingLine take the slot, day, the three blood-pressure values and the weight, and then an InMonth defaulting to March 2024, and then the time. Because InMonth comes after the weight, any call for another month has to pass the weight explicitly, even "0". Calls read like fullMonthLines, where {month, year} trails at the end after a formatted weight. That hides the one thing that makes the line differ. I want the month to lead when it matters.

I'm moving InMonth to the first parameter of both functions, and weight and time keep their defaults. I also keep a short readingLine overload without a month. It forwards InMonth{} so that plain March lines read as before. I leave time off that overload so the two overloads stay clearly distinct. newReadingLine gets no such shortcut, so its callers probably need a look. The implementations, fullMonthLines and every other caller that passed a month or a time have to be reordered. Existing tests should pin down that the produced lines are unchanged, for example the documented Abends example for 04.03.2024.